The kill test for migration, AMigrationKilledWithABatchOpenLosesOnlyThatBatch, builds its source catalogue by writing picture files to disk and running a full material import. That is slow and ties the migration test to the import path. The old catalogue should be seeded directly with kFiles rows, so the test exercises only the migration and how a killed migration affects the catalogue.

Right now the migration kill test calls MakePictures under root/pics. It then opens a Data on old.mdb and runs mnt::ImportFolder with ImportKind::Material, asserting that the number added equals kFiles. All of that exists only to give the migrate child process a source with kFiles rows. The cost is real picture files and the whole import pipeline. An import failure would also show up as a migration failure. The migration only reads the rows, so the files themselves probably don't matter to it.

I'll keep a Data object, set the database name to source, and use SetRecordSource(cat::SelectAll(L"IP")) with Refresh() so the control creates the catalogue schema. Then I'll open the file with sqlite3_open16 and fill mytable with a recursive CTE. It inserts kFiles rows with ID i and a 模型图片路径 of the form 'D:\pics\pN.jpg'. The paths are fake and nothing checks them on disk. I assume that holds for migrate, but I still need to confirm that migrate doesn't touch the files. Refresh should be asserted true, the exec result checked against SQLITE_OK, and the handle closed before RunAndKill. The existing checks stay as they are, including IntegrityCheck returning "ok".